Notices from the hub reach sockets through an extra layer of per-lane jobs that the server has to install on start and clear on stop. I'd like delivery to be simpler: the hub hands each frame straight to its sockets, and the server no longer configures the hub.

Today Server::start builds one strand per io thread and passes them to Hub::deliverThrough. Hub::reach then splits targets by ticket modulo the lane count and posts one job per lane that has targets. Inside that job, Session::deliver calls asio::dispatch onto the socket's own executor. That is probably a second hand-off for most sockets, since a lane strand is not the socket's executor. Stop must also empty the lanes after wait(), which ties the hub's lifetime to the server. I'll drop the lanes, reach, Targets and the Lane type. Hub::send and closeWhere will collect live subscribers under the mutex and then call deliver or close outside it. The encoded frame is still shared across every socket.

Ordering still matters. Session::deliver will always asio::post to the socket's executor instead of dispatching. Two posts from one thread keep their order on the socket's executor, and deliver never runs enqueue re-entrantly inside the caller. Subscribers whose weak_ptr has expired are still skipped. A test should check that several frames sent to one user arrive in send order on every socket of that user. It should also check that closeWhere closes only the sockets that match. The server needs no hub setup or teardown in start() or stop().